The hot loop that decodes blocks made only of ASCII and two-byte sequences is slower than it should be. For every such block, the short-sequence decoder checks each 16-byte half for leads before decoding it and skips the half if there are none. In that path the check can never skip anything, so it only adds a branch and loop overhead. I want that path to do the two halves straight through, with no per-half test. Output must stay exactly the same, and other callers that can pass halves with no leads must still be handled correctly.

Today decode_short_leads takes the 32-bit lead mask for a block and loops twice, once per 16-byte half. Each pass shifts the mask and advances p by 16, and skips the half if its 16 lead bits are zero. Otherwise it widens the half's bytes and the bytes one further into 16-bit lanes. It forms the two-byte value from lead shifted left 6 plus next, minus pair_marks, and blends that with the plain lead wherever the lead is above ascii_top. It then packs the lead lanes of each group of eight with the kShortPack rows, widens them to 32 bits and stores them, moving out by the popcount of each byte of the mask. The block loop calls it with ~m.continuation in the branch that follows widen_ascii, so it handles blocks that are not all ASCII.

In that call the skip test is dead weight. A continuation byte always follows a lead, so in these blocks at most every other byte is a continuation. Any 16 bytes therefore hold at least eight leads, and neither half of ~m.continuation can be zero. Even so, the compiler sees a loop with a data-dependent continue, a shifting mask and a moving pointer. The loop may not unroll cleanly, and the branch stays in the hottest path.

My plan is to lift the body of one pass into its own always-inline helper, decode_short_half. It takes the 16-bit mask for one half and returns the advanced output pointer. decode_short_leads becomes two guarded calls, one for the low half at p and one for the high half at p + 16. Any other caller that may pass an empty half keeps its skip. The block loop calls the helper twice with no guard, and a comment there says why every half must hold a lead. I prefer this to adding a flag to decode_short_leads or hoping the optimizer proves the mask nonzero. Two plain calls make the invariant explicit where it holds and leave the general entry point unchanged.

Correctness points: the helper's arithmetic, blend, shuffle and stores must match the old loop body exactly. The only change is that the high half reads from p + 16 with leads >> 16, just as the old loop's shift and pointer step did. Masking with 0xFFFF for the low half matters, because the helper splits the mask into low and high bytes for table lookups. Stray upper bits would index past the 256-entry rows. leads >> 16 on a uint32_t is already within 16 bits. The first byte of a half may be a continuation whose lead sat in the previous half or the previous block. The invariant still holds because the mask comes from continuation bits, not from where pairs begin. Calling the helper on an empty half would store garbage widened lanes but advance out by zero. So even if the invariant were wrong, the output count would stay right, but the pending writes past out still need room. The guarded path keeps that from happening in other callers.

I should check the other callers of decode_short_leads, probably tail handling or a scalar fallback boundary. Each must either keep using the guarded version or be able to make the same guarantee. I also need to confirm that the invariant really holds for every block that reaches this else branch, not only for well-formed input. If validation happens after decoding, an invalid block with runs of continuation bytes could reach here. Empty halves would then still produce the correct count, but only because of the zero popcount.

Tests should compare this decoder's output against a scalar reference. They should cover blocks mixing ASCII and two-byte sequences, and two-byte sequences straddling the 16-byte midpoint and the 32-byte block edge. They should include halves made only of two-byte sequences, so exactly eight leads, and halves starting with a carried continuation byte. Inputs where only one half of a block holds leads should exercise the guarded decode_short_leads path.